The parameterised test fixture for the blit-composed effects (wave, split, flip, burst, circle) is named around "pieces", and so are its rectangle struct and the helper that builds the expected image. That vocabulary does not match how the effects describe themselves: they work in strips, and the tests list the rectangles each effect copied. Rename the suite, the rectangle record and the helper's wording so they read consistently with the effects under test. Test behaviour, coverage and the instantiation over the DirectDraw and Direct3D back ends must stay exactly as they are.

The fixture derives from EffectsTest and is parameterised over Backend. It holds a small struct of x, y, w, h, sx, sy, and an Expect helper that takes a vector of those records and a tag. Expect builds a 12 by 12 expected image by walking each record in order and writing the source pixel the copy should have placed at each target position. It then compares the whole target. The tests call DDBltWave, DDBltSplit, the flip effect, DDBltBurst and the circle effect, and pass lists of rectangles to Expect. The suite is instantiated as Backends with DirectDraw and Direct3D at 32 bits.

The problem is only naming. "Piece" suggests the effects cut the image into arbitrary fragments. The comments in the tests talk about strips of columns, "strips of 2", "two strips, column 6 undrawn", and about the rows of a disc. The header comment already says each test lists the rectangles the effect must have copied. So I'll rename the fixture to StripEffectsTest and the record to Copied. A record is then a rectangle that was copied, and a test body reads as "expect these copies". The comment on Expect changes to say the copies are applied in order, because order matters where rectangles overlap: later copies overwrite earlier ones in the expected image.

I considered naming the record Strip too. But burst copies quarters and circle copies rows, so "Copied" fits every effect better than a shape word would. It also keeps the fixture name and the record name from clashing. A name tied to one effect, like WaveTest, would be wrong for a fixture shared by five effects. Renaming the loop variable p is not needed. It stays short and readable.

Every TEST_P macro has to name the new fixture, and so does INSTANTIATE_TEST_SUITE_P. Otherwise gtest fails at compile or registration time. The test names themselves stay the same, but the full test IDs change from PieceEffectsTest to StripEffectsTest. Any CI filter or exclusion list that names the old suite will silently stop matching. That needs a search across the project's scripts and configuration. The instantiation prefix Backends and the name lambda stay as they are, so the back-end suffixes keep their current names.

Nothing in the expected data changes. The brace-initialised rectangle lists are aggregate initialisation, so they still work as long as the renamed struct keeps its six int members in the same order. That order must not be disturbed while renaming. Empty lists, as in Expect({}), still work because the parameter type is just the vector of the renamed struct.

No new tests are needed. The existing cases keep pinning down the wave offsets, split strip placement and the dropped trailing column, flip narrowing and the source change, burst quarter offsets, and the circle row ranges. I'll rebuild and run both back-end instantiations to confirm the same tests run and pass under the new suite name.